Reading and saving exam files report failure three different ways. A refused file gives an ok flag plus a Portuguese message. A file that cannot be opened gives ok false with no message at all. Saving returns a plain bool with an optional error string, and each caller has to show "Cannot open output file" itself. I want both operations to report failure the same way as the rest of the storage code, so every failure carries its reason. Callers and tests should be able to check success, read the ECG length, and print why something failed.

Today `readExamFile` returns an `ExamFileReadResult` holding `ok`, a user-facing `message` and `ecgBytes`. The message texts for a bad header or ECG checksum, a bad length and a bad layout are constants in this header. The path overload documents that an unopenable file yields `ok` false with an empty message, so that failure is silent. `saveExamFile` returns bool and fills an optional `QString* error` with the system's reason. The header also exports `kCannotOpenOutput` so the caller can put "Cannot open output file" on screen. Each caller has to know which of these shapes it is holding, and the texts live beside the file format instead of beside the failure they describe.

The exam store is already moving to result values (its tests switch to a filing result and call `storageMessage`). So I want the file functions on the same footing. `readExamFile` should return a result whose value is the ECG section length. `saveExamFile` should return a result with no value but with a failure that carries the system's reason. Then `ASSERT_TRUE(r)`, `r.value()` and `storageMessage(r)` work the same everywhere. I could keep the struct and add a message for the open failure, but that keeps a parallel failure vocabulary alive and still leaves save as a bool. The refused-file message constants and `kCannotOpenOutput` leave this header; the failure kinds probably need to live with the shared storage failure type, so that the texts are produced in one place. This header then includes that type's header.

The contract must not move. On any refusal, the exam record, point table and history ring stay untouched, and only a fully valid file is taken over with the lead arrays cleared. The ECG length reported on success keeps its meaning: the section's length, of which the ring replays at most 39999. A file larger than `kMaxExamFileSize` is still refused before it is read. It now needs a proper failure rather than a silent false, and so does an unopenable path. Save must still leave an earlier file of the same name whole and stay readable by its owner alone. The only difference is that the reason now travels in the result instead of through an out-parameter.

Every caller of both functions changes: whatever opens exam files and shows the refusal text, and whatever saves and shows the status-bar message. They should take the text from the failure. The reader's own header parsing is being moved onto a shared field table at the same time, but that does not touch these signatures. The save-confirmation texts stay here, since they are not failures.

In the tests, `readBack` returns the new type. The round trip should still report 502 ECG bytes for the unwrapped ring, and `kHistorySize` for the wrapped one. Each refused-file case should yield the matching failure and leave the targets unchanged. A missing path should now produce a failure with a reason. A save into an unwritable place should fail with a reason and leave a prior file intact.